The language-choice tests keep the user's stored choice and registry keys as they were by snapshotting and restoring them in their own SetUp and TearDown code. That snapshot-and-restore logic is written inline in this one test fixture, and other tests that touch a per-user registry value need the same guarantee. The guarantee should come from one shared place in the test suite, so every test that writes under HKEY_CURRENT_USER reliably puts back the value and the keys it found, and this fixture shrinks to a single declaration.

Right now LanguageChoiceTest does its own bookkeeping. Member initializers record whether kBelowSoftware and kChoiceKey already exist, using a local KeyExists helper that opens the key with KEY_READ. SetUp then reads the value's type and size with RegGetValueW, reads the raw bytes with RRF_NOEXPAND so an expandable string comes back unexpanded, and clears the choice. TearDown clears it again, writes the saved bytes back through SetChoice if there was a value, and deletes the choice key and then its parent only if they did not exist before. The order matters because RegDeleteKeyW will not delete a key that still has sub-keys.

This is a general "leave this registry spot as you found it" guard, and it does not belong to language tests. I'm moving it into a shared RAII object, suite_test::SavedKey in saved_state.h, constructed with the root, the key and the outermost parent the test might create. The fixture then holds a single member, choice_, and no longer overrides SetUp or TearDown. A member whose constructor snapshots and whose destructor restores matches what the fixture does today, and any test can use it without needing a fixture base class. KeyExists goes away here, and SetChoice and ClearChoice probably stay because the tests still call them.

The shared type has to keep every detail: snapshot before clearing, keep the raw type and bytes without expansion, clear before the test, restore the value, and delete the child key before the parent, and only for keys it created. Whether it clears the value itself or leaves that to a separate helper needs checking against the header. Once it is in place, the existing language tests should pass unchanged. It is also worth adding a check that a value and keys that existed beforehand survive a test, and that keys which were absent are gone afterwards.